vm3publish currently accepts a tree that contains files named like the updater's own working files, such as a backed-up client.ini or the updater's journal. The updater treats those as its scratch files, so an update would end up without them. Publishing should refuse such trees with a clear reason.

The path check in the publisher already refuses names the product ini format cannot carry, such as "::" and a trailing "_patch_", and also anything inside the commands folder. It says nothing about the updater. The updater keeps a file's new and old versions and its journal beside it in the installation, marked with ".vm3update". A shipped file carrying that marker would probably be taken for leftover working state, so the installation would lose it. I'll add one more refusal to the same check: any path containing ".vm3update" gets a reason saying it marks the updater's working files in an installation. I'm matching a substring, not exact suffixes, so the journal at the root and suffixed backups are both covered. The cost is that an innocent name containing the marker is also refused, which seems acceptable.

The refusal test table should pin down two cases. The first is a backup-style file, Resources/client.ini.vm3update-old. The second is the root journal, .vm3update.journal. Both should fail with "the updater's working files" in the message.